The filesystem queries (filesystem type, filesystem UUID and swap-device UUID) return an empty string when the tools find nothing, and they log no failure. Because a shell pipeline reports only its last stage's status, a failing swaplabel followed by a successful awk counts as success. The filesystem UUID query even logs a success line with an empty UUID. A labelled swap area, where swaplabel prints both a label and a UUID, goes unnoticed. Each query should still return an empty string in these cases, but it should log a failure that carries the tool's own error text or the output it could not use.

Today the callers of these queries cannot tell a missing value from a broken tool, and neither can the log. In the command-failure test, the swap UUID query returns "" and the only comment says the last tool decides: awk succeeds, so the query is treated as successful with no output. In the parsing test, getfsuuid on an empty capture logs "Block device /dev/sdb1 filesystem UUID " followed by nothing. That is a success message with no value in it. In the test for tools that find nothing, the queries only need to return "", and the fs object is built with a null logger, so no logging is checked there at all.

The cause is the way the commands are run. getswapdevuuid runs swaplabel piped into awk '{print $2}'. Since the shell returns the last stage's status, swaplabel's "not a valid swap partition" is lost behind awk's zero exit. The obvious fix would be to make the pipeline fail as a whole, through pipefail or by checking each stage. That still misses the case where every tool succeeds but the output is unusable. A labelled swap area is that case: awk then prints two lines, "swap1" and the UUID, and picking either one would be a guess.

So I want one rule for all three queries. Output that is not exactly one word is a failure. When the first tool wrote error text, that text goes into the log message. When it wrote none, the message says there is no value in the output and quotes the output, so "" shows as \"\" and the labelled swap output shows with its newline. Each query keeps its own prefix: "Failed to extract filesystem type, error: ", "Failed to extract UUID error: " and "Failed to extract UUID from swap device <dev> error: ". In every case the return value stays "", so callers that test for an empty string keep working.

The edge cases go into the tests. There is empty blkid output with a nonzero status for both getfstype and the vfat branch of getfsuuid. There is xfs_admin exiting 1 with its not-xfs error text, where the logged message must hold that file's text verbatim and not the "no value" wording. There is the swaplabel-labelled fixture, where nothing fails yet the result must still be refused. In the command-failure case the awk stage succeeds, and the log must carry swaplabel's own error line, newline included.

In the failure test I keep the return check and add a check for the logged message, and I reword the comment so it no longer says success. In the parsing test I replace the empty-UUID success expectation with the "no value in the output" failure. I rename the nothing-found test to say that a failure is logged too. I give it a captured logger instead of nullptr, register the swaplabel fixture, and read the xfs_admin error file into a variable so the expected message can reuse it. A table of pairs, each a result and its expected message, checked in one loop with the message streamed on failure, keeps the four cases short and makes a miss easy to read.

The source side of the fs queries still needs a look, to confirm the exact spacing of the "( )  " prefix that the msg helper and log.has expect. I also need to check that the first tool's stderr is captured separately from the piped stdout, since the messages depend on it.